Today every field change on a cookie record rebuilds its whole keyed object and writes it through to the proxy, even when only one field and the dates differ. That repeated rebuilding is wasteful. The store should end up with exactly the keyed form a fresh write would give, but without the extra work.

Right now setNumber and setText assign the value and call update(). update() re-stamps the record through resetTimestamp() and, when there is a proxy, builds a new object with toSharedObject() and passes it to proxy->update. I want to keep the last object written and, when the proxy still holds it, just set the changed field plus creation and expiration on it. I prefer this to diffing or caching inside the proxy because the record knows which field changed. Patching in place is only valid when the keys stay the same as toSharedObject() would produce. That means a NaN number must not have turned set or unset, the object must already carry "creation", and its size must equal the set fields plus two.

In every other case I fall back to update(), which now also stores the written object. That covers no proxy, no earlier write, a field appearing or going, and the entry having been replaced by someone else. The test should check, on utmb, that the stored entry matches a fresh toSharedObject() in keys and values. It should check this after a plain change following a clock advance, after a field appears, after another field goes to NaN, and after the store entry was overwritten externally.